When a terminating signal such as a hang-up arrives while the program is blocked waiting for keyboard input, the program should end promptly and cleanly, with the console restored, at a point where normal cleanup is possible. A resize must still simply wake the wait, and a vanished terminal must still end the program.

Today read_terminal blocks in poll on stdin and the wake descriptor. When poll fails, which the comment says is EINTR from a resize, it returns so the caller can look again. When the terminal is gone it raises SIGHUP, and if that returns, meaning SIGHUP was ignored, it calls pcon_close and exit(1). Signal handling is probably moving to a form where the handler only records the signal and runs a hook, and the actual exit happens later at a safe point through the signals interface. A recorded signal has to be acted on, and the poll wait is where we are sitting when it arrives.

So I call plat_finish_exit right after poll returns, before the r < 0 check, since a signal makes poll fail with EINTR just as a resize does. It should do nothing unless a terminating signal is pending, so a resize still only returns to the caller. After raise(SIGHUP) I call it again, because the raise now only records the signal. If SIGHUP is ignored, nothing is pending and the existing pcon_close and exit(1) still run. Tests should send SIGHUP or SIGTERM during the wait and check for a clean exit with the console restored, check that a resize does not exit, and check that closing stdin with SIGHUP ignored still exits with status 1.